When a folder changes on disk, the directory list can only catch up through a full refresh. That refresh reads the folder again on the GUI thread and keeps the highlight by its position, not by the folder it was on. If a subfolder appears or disappears above the highlighted one, the highlight lands on a different folder, and the view may jump.

The directory list should be able to take subdirectories that were already read elsewhere. It should keep the same folder highlighted and keep the scroll position where the user left it. This lets live updates go unnoticed except for the changed rows.

Today DirListModel::load does two jobs in one call. It reads the directory, either through FileListModel::readDirectory or through platform::listDirectories. It then turns the listing into sorted names with sortedSubdirectories, a helper in the anonymous namespace, and resets the model with new rows, path and ancestors. DirListBox::refresh saves listIndex(), calls load(path()), and restores the highlight with setListIndex(std::min(index, entryCount() - 1)). That restore works by number, so an insertion above the highlight moves it to another folder. The file list is gaining a background reload that reads on its own thread and hands back a finished read. The directory list needs a matching way to take names read off the GUI thread.

First, the sorting has to be usable from a worker thread. I will make it a public static, DirListModel::subdirectoriesOf, so whoever reads the folder can also sort it there. Second, the model gets adopt(dir, subdirs). It does one reset that replaces only m_subdirs, and returns false without touching anything if dir is no longer m_path. Reusing load() is not an option, because it does the I/O itself. It also rebuilds ancestors that cannot have changed, since the path is the same.

The box side, adoptSubdirectories, records three things before adopting: the highlighted entry, its index, and the vertical scroll value. If the index is negative, the highlight is on an ancestor row, and that index stays valid because the ancestors are unchanged. Otherwise I search the new entries for the same path. If it has vanished, the index falls to -1, the last ancestor row. I do not go through setListIndex, which probably scrolls to the item. Instead I call setCurrentIndex on the selection model with ClearAndSelect, then executeDelayedItemsLayout so the new rows are laid out, and then put the scroll bar back to its old value. It raises nothing, as the header says.

Tests should cover these cases:
- A mismatched dir returns false and leaves the rows as they were.
- A sibling inserted before the highlighted folder leaves the highlight on that same folder, not the same index.
- A deleted highlighted folder moves the highlight to index -1.
- A highlight on an ancestor survives.
- The scroll bar value is unchanged after adopting.
- subdirectoriesOf gives the same order that load produced.